When a host drags the editor window's edge, the editor re-lays out the panel and rebuilds its offscreen layer many times between two frames. The X configure and expose events for each intermediate size do that work immediately, so a drag costs far more than it should. The panel should be laid out and its layer built once per frame, for the last size asked for. After the drag the panel should look as it does in an editor opened directly at that size. There should be a test that proves both.

Today `PlatformView::Impl::frame(bool full)` starts by calling `doResize()` whenever `needsResize` is set. Any call to `frame` settles a pending size straight away, and that includes one driven by an expose from the X server rather than by the frame timer. `doResize` builds a new layer when the size changed and lets the client lay out. During a drag the host calls `onSize` for many sizes, and the server sends configure and expose events for each one. So every step can pay for a relayout and a fresh layer even though only the last size will be seen.

My fix is to take the resize out of `frame` so that only the frame proper settles it. An expose that arrives while a resize is pending then shows the layer we already have, at that layer's own size. The next frame builds the new layer once, for whatever size was asked for last. I still need to confirm where the tick path checks `needsResize`, so that the timer frame reliably calls `doResize` before drawing. Throttling or coalescing inside `resize()` is the obvious alternative. I prefer this approach because `resize()` already only records the size and sets a flag, and the eager call in `frame` is the one place that defeats that.

Letting an expose blit a layer of the old size exposes a bug in the blit. It calls `nvgBeginFrame` with the layer's width and height while the viewport is the window's. When the two differ, the image pattern would be scaled wrongly. The screen pass should begin its NanoVG frame at the window's size and paint the layer rectangle at the layer's size. Separately, I can drop the stencil clears. The layer keeps its pixels, NanoVG leaves the stencil at zero after its fills and strokes, and the blit is a single convex rectangle that needs no stencil. The screen pass then needs only a colour clear.

To observe the behaviour I need a `resizeCount()` on `PlatformView`, counted inside `doResize` only once a NanoVG context exists. It sits next to the existing `renderedFrameCount()` and `skippedTickCount()`. The header comment on `resize()` should also say that any number of sizes before a frame produce one `viewResized`, for the last size.

The test in the editor view suite opens a reference editor at 1300×700 inside a host window of that size. It then opens a second editor in an equally large window but starts it at 1040×560. Both get a clock that stands still so no tick is skipped for overrun. The test steps the second editor through twenty sizes up to the final one, calling `onSize` and firing the loop's events after each step. Before the next tick, both the resize count and the rendered frame count must be unchanged. After one tick, each must have gone up by exactly one, and `getSizeInPixels()` must equal the final size. The test also reads both windows back and checks that more than 99.9% of the pixels match the reference within a tolerance of 8. That catches a stale layer or a wrongly scaled blit. It saves the result as a PNG through the shared `editortest` helper for inspection, and finally checks that both views release to zero.

One edge case is a resize pending while `vg` is still null. `doResize` then clears the flag and returns without counting, which is harmless. Another is an expose with no valid layer yet, and `frame` already returns early on that.